Heart-sound finding cannot use a trained model. It always fits its emission models to the recording. It picks the heart cycle by how tightly the decoded states cluster, and it decides reliability with fixed hand-set thresholds. I want it to use a trained frame network and a learned reliability model whenever they are available. A training tool also needs to run the same analysis with models supplied directly, even ones not yet compiled in, and to read back the quality figures behind the reliability verdict. Without any models, results must stay exactly as they are today.

At present find_heart_sounds conditions the recording, computes envelope features and takes the rhythm candidates from the autocorrelation. It decodes each candidate over the clearest stretch and scores it by cluster_fit plus 0.5 times its periodicity. Candidates with non-positive periodicity are skipped when any candidate has positive periodicity. The winning rhythm is then segmented over the whole recording, with emission models fitted on the clearest stretch. S1 and S2 are swapped when s1_s2_swapped judges the sound character inverted. Reliability is a fixed rule: spread at least 0.35, periodicity at least 0.3, variation at most 0.15 and rejected at most 0.2. Nothing about how the verdict was reached leaves the function.

That gives a trained network nowhere to plug in, and the reliability rule cannot be learned. I plan to turn the body into a function that takes a set of models, a network pointer and a reliability pointer, and returns the found sounds plus the quality figures and a score. find_heart_sounds becomes a thin wrapper that passes the compiled-in models from trained_heart_models(). The training tool calls the new function with its own models, so the input checks and the pipeline stay in one place.

Decoding splits in two. decode_self_fitted keeps today's logic unchanged. It only adds tracking of the runner-up score, so the margin of the pick over the next best candidate, which I call the lock, becomes a quality figure. decode_with_network gets state log posteriors and emissions from the network. It decodes each candidate over the stretch and keeps the one with the best emission_fit, the mean emission score per frame along its decoded path. That score is comparable across rhythms because the emission model is the same for every candidate. This path has no periodicity bonus and no periodicity filter, since the network's agreement is the evidence. When self_fit_weight is positive, models fitted on the stretch are mixed into the network emissions and the whole recording is decoded again. The s1_s2_swapped heuristic applies only without a network. With one, the identity figure replaces it: the mean gain of the decoded states over their S1/S2 swap, taken as the state two steps on.

There are several edge cases. With only one candidate scored, the runner-up stays at minus infinity, so the lock is set to 10, and the lock figure is capped at 10 in any case. Without a network the emissions and posteriors are empty, so confidence, emission and identity come out as 0 rather than dividing by zero. A non-finite heart rate gives an agreement of 1, and the rate figure falls back to the cycle rate. Non-finite variation or rejected values become 1. Equal spacing is 0 when the character measured no cycles. The early returns for too few frames or no candidates now return the whole analysis with an empty result and zeroed quality.

Outside this file, the header declares the models struct, the result struct and trained_heart_models(). The recording_quality indices and reliability_score probably live with the reliability model and still need checking, along with the threshold field. The training script has to emit the trained models source. When no reliability model is present, the fallback keeps the old rule and reports a score of 1 or 0.

For tests, the most important thing to pin down is that with neither model present, find_heart_sounds gives the same sounds, rate and reliable flag as before on the existing fixtures and synthetic recordings. They should also check that every quality entry is finite on hard inputs such as noise or a single candidate, and that the lock never exceeds 10. If the compiled-in models are non-null, results will shift, so the expected fixture values may need revisiting.